The Test2 button and the Test button on the editor's main window have no tests of their own. Test2 writes each tile's four links as text on the grid, and nothing checks what that text says. The Test button lets the user pick a sound file and play it. First it tries the old system player, then it falls back to opening the file with the desktop, and it should show one message only when both fail. Cancelling the file dialog should end it silently. These outcomes should be tested without really starting any program.

The display-style test file already covers the five style buttons and the walk marker through a redisplay. It never looks at the grid texts that Test2 prints, and it never presses Test (Command2). Test ends by starting an outside program, so the test has to stand in for both the starter and the desktop opener. The form probably needs an accessor that exposes the Test command's two callables. The test can then replace them with lambdas that record each call and return a chosen answer. I still need to check how the form owns that command, so that the replacement really is the one the click runs.

For Test2, I set tile 42's directions to {3, 1, 2, -1}, which are left, up, right and down. Then I check that its printed text is "1,2\r3,-1": up and right on the first line, left and down on the second. Untouched tile 300 should read "0,0\r0,0".

For Test, I use data rows. Each row gives three booleans: whether the dialog returns a file, whether the starter succeeds, and whether the opener succeeds. Each row also gives how many calls should be recorded. The test file sits at a path containing blanks, "my first tune.wav". This pins down how the starter receives it: rundll32.exe with amovie.ocx,RunDll, /play and /close, followed by the path as the pieces it splits into at its blanks. It also shows that the opener gets the path whole. Taking only the first calls entries of the expected list covers each case. When the dialog is cancelled, nothing is called. When the starter succeeds, the opener is never tried. When the starter fails, the opener follows.

The message rule needs care. I count messages plus quits, so a wrong exit cannot slip past. The count must be one exactly when the opener is needed and fails. When the starter alone succeeds, the opener's answer never comes into play, and that row has it set true, so zero messages are expected. The file's header comment should also describe the two new tests.